The test support helper FtpTempFileSystem is named for FTP, but it has nothing to do with FTP. The zlib, OpenSSL, install-update and crash tests use it as a temporary drive-mapped file system. The kvpublish and netrc tests use it only to get a scratch folder. The misleading name makes the tests harder to read. Each test should use a helper whose name says what it provides.

The install-update test fixtures (InstallUpdatesTest, InstallUpdatesRoadTest, InstallUpdatesCrashTest) each hold a FtpTempFileSystem member named files. They use it as a file system rooted in a temporary directory, with Windows-style paths like "c:\\pkg". The "Ftp" prefix probably comes from where the helper first appeared, not from what it does. Other tests show there are two separate needs. One is a full file system with drive paths. The other is just a temp directory, which the netrc and kvpublish tests reach through Root(). I am splitting these into TempDriveFileSystem and TempFolder, where TempFolder exposes Path().

This file only needs the file-system role, so I switch its include and its three members to temp_drive_file_system.h and TempDriveFileSystem. I keep the include list alphabetical, so the new include goes after publisher_keys.h. Subclasses such as HookedFileSystem depend on the inherited constructors and on virtual OpenForWrite and Replace. The new type must keep both, or the crash tests stop compiling. I still need to check that nothing else in this file calls Root(). The behaviour should not change at all, so the existing tests passing unchanged is the check.